The HTTP client must judge an answer by the status libcurl itself reads from the status line. A reply such as "HTTP/1.1  404 Not Found", with two blanks, must fail with the status and "HTTP 狀態碼 404" in the error, even when its body looks like the day's file. It must also fail on a status of 500 when the connection is left open. Answer headers that are far too large, as one huge line or as many lines, must fail cleanly with "資料伺服器傳來的回應標頭過大,已放棄", not as a memory or connection error. Normal-sized headers must still work.

The client probably reads the status on its own, from the header data, instead of taking what libcurl parsed. A status line with two blanks after the protocol word is something libcurl still reads as 404, but a stricter hand parser probably misses it. If the status then stays unset or looks fine, the body is taken as the day's data. That is the worst case: a "404" page whose body is the file we expect gets stored as a real trading day. The hostile runs list in the other file gets an HttpNotFoundOfTwoBlanks run for the same reason: the day's own file, sent as the body of such a 404, must still sink the run.

The cleaner fix is to take the status from libcurl after the transfer and use that one number both for HttpAnswer::status and for the ok decision. I could make my own parser more lenient, but that keeps two readers of the same line that can disagree on some other odd form. Agreeing with libcurl by asking it needs no guessing. On a failed status the body must come back empty and the error must name the code. The 500 with keep_open has to end on the status rather than wait out the connection. The timeouts of 5 and 20 set on the client bound that wait, and the earlier test about connections left open already covers the waiting side.

The second problem is header size. A server can send one header line of several megabytes, or tens of megabytes spread over many lines. Right now this probably surfaces as whatever libcurl or our own buffering fails with, such as running out of memory or a broken transfer. A caller can't tell that apart from a network fault. I want to count header bytes as they arrive, per line and in total, and stop the transfer once either is past what a data server ever sends. The answer should then carry overLimit, an empty body, and exactly "資料伺服器傳來的回應標頭過大,已放棄". libcurl may also refuse an oversized header before my count does, so its own error for that needs to map to the same words. Which of the two triggers first should not change what the caller sees.

The edge cases are in the bounds. A header line and a header block of about 8000 bytes each must pass untouched and deliver the whole body, so any limit has to sit well above that. A 200000-byte single line and 200000 lines must both be refused, and so must the very large cases of 8388608 and 25165824. The counting must reset per request, and a refusal must not leave the HttpClient unusable. The next plain request with empty rules has to return the full file.

The tests should go through a table of cases. The status test checks status, ok, an empty body and the error words for the 404 with and without a body and the 500 left open, plus a double-blanked 200 that still yields kLongerFile. The header test checks ok, overLimit, an empty body and the exact message for each oversized form. It also checks the 8000/8000 case that passes, and ends with a normal request on the same client to show it recovered.